The host program can only work on an embedded SQLite file given with --db. Teams that keep the suite's data on a shared PostgreSQL server cannot point the host at it, so they cannot open the plug-in's screens or run a statement against that data. The host should accept a PostgreSQL connection, given as a libpq connection string or URI, in place of a file. It should set up an empty database with the schema and demonstration data, as it does for a new file. Its messages and any headless screenshots should still come out somewhere sensible when there is no file.

Today main always calls HostDatabase::openOrCreate with options->databasePath. Every message about creating or upgrading the database prints QFileInfo(options->databasePath).absoluteFilePath(). The database class now offers connect(connection, &created), plus isServer(), and path() returns the connection string when on a server. The options parser fills options->server. So main has to choose connect when the server option is non-empty and otherwise keep openOrCreate. I compute one "where" string, either the absolute file path or the connection string, and use it in both the "created" and "brought up to date" messages. That avoids wrapping a connection string in QFileInfo, which would print nonsense.

Two helpers assume SQLite. connectionKeptItsFunctions takes the driver handle and casts it to sqlite3*. On a PostgreSQL connection that handle is a different type, so the cast would be undefined behaviour. The check also means nothing there, because the suite's routines live in the server as PL/pgSQL rather than as functions registered on the connection. For a server I return true early. That keeps the check's meaning ("the plug-in didn't take our functions away") without touching the handle.

Headless mode puts pictures next to the database file in two places. One is the default screenshot path in openScreens. The other is the folder given to UnattendedWindows in runPlugin. Both use QFileInfo(database.path()).absoluteDir(), which for a connection string resolves to some meaningless directory. I add one pictureFolder(database) helper and use it in both places, so the rule stays in one spot. For a file it returns the file's directory, as before. For a server it returns QCoreApplication::applicationDirPath(), beside the program, which is the only stable location without a file. An explicit --screenshot path still wins, since openScreens only uses the helper when picture is empty.

Tests should check the following. A headless run with the server option writes its default PNG beside the executable, while a file run still writes beside the database. The server path does not trip the function-ownership check. The created and upgraded messages name the connection string rather than a file path. FreshHostDatabase's Where::Server, backed by KORVA_TEST_SERVER, should let the existing host tests run on both backends under the `server` label.